Exports carry the game files along with the project, so they are larger than other requests. Today the server applies a single body size cap to every request, which blocks big exports. Each request should get an allowed body size decided from its header before the body is read. Refused requests should still have no body read. Handlers should also be able to reuse the request body, for example when a save builds the stored file in it.

Right now the server's Admit hook gets only the request header and returns a bool. False means the request will be refused, and then its body is never read. There is no way to tell the server how much body a request may carry, so every request probably gets one fixed limit. I am changing Admit to return an optional size. No value keeps the old refusal meaning. A value is the byte limit for that request's body. The caller then combines passesGate with a per-route bodyLimit, which gives export a larger limit than everything else. This keeps one header-time decision instead of adding a second hook. I need to check that the reader enforces the returned limit and that the no-value path still skips reading the body.

The Handler also changes, from taking a const Request& to taking Request&. That lets a save build the stored file inside the body buffer without copying it. handleRequest, dispatchApi and the lambda in run have to follow this signature. Tests should check three things: an export body larger than the general limit is accepted, the same size on another route is rejected, and a request that fails the gate does not have its body read.